Four dialogs — machine select, gift-ticket exchange, machine reservation and money request — each carry the same wait-for-server-answer plumbing. Each has its own AnswerWait member, the same OnUpdate override that re-enables the dialog with a message after 15 s without an answer, and its own IsWaiting or WaitForAnswer helpers. I want that behaviour defined once and shared, so the dialogs stay consistent and new dialogs get it without copying code.

Right now each of these dialogs derives from CDXDialog and holds an AnswerWait built with `*this` and a message title: "기계선택", "상품권 교환", "기계예약", or a title passed in by CDlgMoneyRequest's protected constructor. Each one overrides OnUpdate only to call m_Wait.Check() and then CDXDialog::OnUpdate. CDlgMachineSelect alone exposes WaitForAnswer; the others call m_Wait.Start directly. I'll add a CDlgAnswerWait base between CDXDialog and these dialogs. It takes the title in its constructor and supplies WaitForAnswer, IsWaiting and the OnUpdate timeout check. The dialogs then inherit it and drop their members and overrides. I prefer a base over keeping the member because the OnUpdate hook is identical everywhere and has to be an override anyway.

Other code needs to follow. Calls to CDXDialog::Show and CDXDialog::OnLayout should go to CDlgAnswerWait, in case the base does something in them. Every m_Wait.Start call becomes WaitForAnswer, and each constructor passes its title to the base; CDlgMoneyRequest passes it before its own members. Callers of IsWaiting or WaitForAnswer probably still compile through inheritance, but that needs a check. A test should confirm that each dialog is disabled after a sent request and re-enabled with its own titled message after 15 s without an answer.